The journal tests check two things apart: that a terminal ended mid-burst keeps every received line it showed, and that a typed or file-loaded send box survives a kill. But the send box is only checked while the terminal sits idle, never while a receive burst is running, and nothing checks that an orderly end (SIGTERM) leaves the send box in the backup logs. I want one scenario that proves both logs together: mid-burst with a send box filled, a kill or an orderly end must keep every shown line and the send box, and leave no journal.

Today `EndedMidBurstKeepsEveryShownLine` starts the child in the "receive" role and loops over SIGKILL and SIGTERM. Each time it feeds numbered lines through `FeedUntilMidBurst` until the receive journal reaches 40000 bytes, then 20 more pieces. It checks that the saved receive logs are a prefix of the fed lines, at least as long as what was shown. Separately, `KilledSendBoxIsRecovered` runs the "type" and "load" roles, waits for `kSndJournal1` to hold the expected text, kills the child, calls `StartAgain`, and compares the Snd backup log. That kill happens with no traffic at all.

So two real risks go untested: the send journal being lost or mangled when the kill lands during heavy receive writing, and the send box missing from the backup logs after a SIGTERM shutdown. The cheapest way to cover both is one test. The child starts in a role that fills the send box, I wait for `kSndJournal1` to match, I drive the receive burst, and after ending I check both the Rcv and the Snd logs. The post-end handling, including restarting after SIGKILL, stays in the existing signal branch. That branch probably already calls `StartAgain` for the kill case, and I need to confirm it does before dropping the old test's own call.

I build the cases as a small table of signal, role and expected send text, rather than nesting the old signal loop inside a role loop. The full cross product would be four cases, and each one spends time pushing more than 40 KB through the pty. Load-with-SIGTERM adds little over type-with-SIGTERM, because the orderly path doesn't care how the box was filled. So I take three cases: type and load under SIGKILL, and type under SIGTERM. `kLoadedFile` is written once, before the loop, and the trace names both role and signal so a failure points to its case.

A few details need care. I wait for the send journal before feeding, so the box is on disk before the burst starts, and a later mismatch can only come from the mid-burst ending. Each case still clears BAKUP and `morvek.ini`, so the SIGTERM settings check is not fooled by an earlier run. The "receive" role is no longer used by this test, so I should check whether the child program still needs it elsewhere or whether it can go. The SIGTERM case now requires the Snd backup to equal `kTyped`, and I need to confirm the orderly shutdown really writes that log.

`NumberedLines` has only this one caller, as far as I can tell, so I fold it into `FeedUntilMidBurst`. It appends each line using the length `snprintf` returns, and the helper's comment now describes the line format itself. The feeding loop becomes a single `for` with `at` and `after` both declared as `std::size_t`. `after` counts down from 20 and the loop stops once it reaches zero, so the unsigned type can't wrap. Before I remove the helper, I grep for any other use.

The merged test should pin down the following. The saved receive logs are at least as long as what was shown and match the fed lines in order, with nothing extra. The Snd backup equals exactly the typed text, or the loaded file with CRLF line ends. SIGTERM exits with status 0 and writes `morvek.ini`. No journal remains in any case.